The login answer's server list and token can only be reached through a full login request, so a fuzz target or unit test cannot feed it crafted answers directly. The parser should be callable on its own, like the other answer readers.

Today `LoginServers` and `ReadServers` live inside the login source's anonymous namespace. They are used only by `Request`, so the only way to exercise the parsing of an opened business object is a whole round trip through a sealed login. `ReadServers` holds the checks that matter: it refuses an answer without a usable token, a token longer than `kKeyTextChars`, and, going by the limit `kMaxPort`, probably any out-of-range port. A harness should hit those checks with arbitrary JSON. I could drive `Request` against a simulated service, but that drags in the network and crypto for what is pure parsing.

I will move the struct into the header, declare `ReadServers` there, and include `json/value.h`. In the source, I close the anonymous namespace before `ReadServers` and reopen it afterwards. `Refuse`, `kMaxPort` and `LoginAnswer` stay internal. Tests should pin down a few cases: a missing or oversized token is refused, port 65535 is accepted and 65536 is refused, and a well-formed answer fills every field.